The folders command reports success even when its list cannot be written, whether standard output is a full device or --output names a directory. It should fail with exit status 1, report an error saying which destination failed, and leave the named path untouched.

The folders command already exits 1 when damage fails the scan, with the error in the list. Its handling of the output itself probably stops at opening the destination and never checks whether writing or the final flush succeeded. With stdout sent to /dev/full, the open succeeds and only the flush fails, so a check made only at open time is not enough. I want the write and flush result checked after the list is produced. A failure should map to the matching error identifier, and it should name the destination, using "(standard output)" when no file was given. When --output names an existing directory the open itself fails, and that path must be reported without removing or replacing the directory.

The test runs the binary with "2>&1 >/dev/full". In that order, stderr goes to the captured pipe and stdout to the full device, so the captured text is the diagnostic alone. For both cases the test should pin exit status 1 and the identifier text (MTTXZKBOCPOTCRL for stdout, DHIJEEFYHHOSYDI for --output). It should also check the "(standard output)" label and that the Rec directory still exists afterwards.